When an archive run is killed partway, it can leave an empty or partial file under the archive's name that reads as a broken zip. Its staged copies stay in a fixed temp folder that the next run wipes, and a second running instance can have its staging wiped the same way. Staging also copies every byte of each photo. I want three things: no file under the archive's name until the archive is complete, leftover staging cleared at the next start without touching a live run, and staged photos that keep their file times. Two error messages also need more detail. A sendmail refusal should show what sendmail said. When nothing is left to archive, the error should list the gone photos and the locked ones separately.

Today ArchivePhotos stages into a single fixed folder, TempPath() + "Archive/". Its TStagingScope calls DeleteDirectory on that folder on entry and again on exit. This causes three problems. If two instances archive at once, one deletes the other's staging mid-run. A SIGKILL skips the destructor, so the copies stay behind. The zip writer also writes directly to the archive's final name, so a kill leaves a truncated file there. EmailPhotos has its own version of this: a pid-and-counter folder under "Mail/", a hand-rolled remover, and a keep flag for when the compose window opens.

I want one staging type that serves both commands. Each run gets its own uniquely named folder next to a ".lock" file that the run holds while it lives. RemoveStaleStaging, run at start-up, can then delete only folders whose lock nobody holds. I considered keeping the fixed name and just cleaning it at start-up. That fails because start-up cannot tell a dead run's folder from a live one without a lock. For the archive itself, I write to a temporary name beside the target, keeping the ".zip" suffix the zip writer expects for a new archive. Once it is saved I rename it into place without replacing, so a file that appeared meanwhile is never clobbered. The temporary file is unlinked if it was made but never placed. Staging a photo from its own file becomes a hard link that keeps the file's time. That copies no bytes, and deleting the staging unlinks only the extra name. Stored photos still have to be extracted.

The assertions in the existing tests have to change. "cache/Temp/Archive" no longer exists under that name, so the archive and full-disk tests should instead require that cache/Temp is absent or empty.

The kill case needs a real child process. I'll add a disabled test, ArchiveUntilKilled, and run it through SpawnSelf with a pipe on descriptor 3. The child archives the whole album with the night collection's first photo stored. Its BeforeExtract hook writes '!' and pauses forever, so the kill happens while the earlier photos are staged. The child also reports its own scratch folder over the pipe so the parent can remove it. After the SIGKILL, the parent checks three things: "out" must be empty, exactly one ".jpg" copy must sit under the temp folder, and RemoveStaleStaging must clear that leftover. The test also has to show that a live staging folder and its lock survive RemoveStaleStaging with their content intact, and that the whole temp folder empties once the live folder goes out of scope. A clean run afterwards must leave only photos.zip, pass "unzip -t", and leave temp empty. A separate test checks the hard link: same inode, preserved mtime, and the original file still present after the staging is removed.

For sendmail refusals, the error message should carry what sendmail printed on stderr. MailProgramText trims each line, drops blank ones, and makes control characters visible (an escape becomes "\x1B"). It caps each line at 600 bytes and keeps at most 8 lines, adding "..." beyond that. When the output names one of the recipients, the message should say which recipient was refused. When sendmail prints nothing, only the bare heading remains. I'll cover all three forms in a loop, and still check that no recipient is remembered. The windows test expectation changes to match.

Last, the nothing-left error needs a test for the case where some photos are gone and one is locked. No archive should be written. A single error should name the gone photos, then an empty line, then the locked photo under its own heading.